The rows of the queued work are cut into bands in two separate places: once where the device draws them, and again where the rasterizer measures each band's pixels so the device can balance work across threads. The two must always agree on every band's rows. Otherwise the balancing weighs different rows from those a band actually draws. I want a single description of the cut that both sides take.

Today `QueuedPixelsOfBands` takes `top`, `bottom` and `bandRows` and finds its own band edges. It walks rows from 0 to `bottom`, summing `rowSteps` into a running row measure, skips rows below `top`, and closes a band when `(r + 1) % bandRows == 0` or at the last row. `Device::DrawQueuedBands` separately works out `first = top / bandRows`, a band count, and each band's clipped rows from `first + band`. These describe the same cut, but nothing ties them together. A later change to one could quietly shift the measure off the drawing. So I am putting the count and the rows of band b in one small value type in the header, next to the rasterizer. Both the device and the measure will use it.

The measure then loops over the bands and asks each one for its rows. It keeps the running row sum across bands, and adds a row's measure only when the row is at or past that band's `from`. I size the output to the count up front instead of pushing entries one at a time. I assume callers still pass a non-empty range, which still needs a look. The test should keep checking the per-band values, that the band count matches the device's formula, and that every band is zero once the queue is dropped.